The multiclass table export does its explain work directly on the calling thread after releasing the GIL. It does not go through the process-wide worker pool, which is brought in and prepared before work, as a fit is. The sweeps behind the per-class tables should run on that pool too. That keeps multiclass output consistent with the single-model explain path and keeps worker setup and failure reporting uniform.

Today `multiclass_tables_detached` drops the GIL and then does everything in a plain block. It checks that the model has classes, builds the binned matrix from the first class via `serve_explain_input`, explains each class and collects them into an object keyed by `class_labels`, then writes `text` through `write_tables_object`. The sweeps inside therefore run on whatever threads they reach without the pool being brought in first. The single-model `explain_detached` is being moved under `run_on_pool(std::nullopt, ...)` for exactly this reason, so the multiclass path should match it.

I'll include `fit.h` and turn the existing block into a lambda passed to `run_on_pool(std::nullopt, ...)`. It captures by reference and assigns `text` inside. The body stays the same, and so does `model.reset()` after it. Because `text` is already default-constructed outside, I need no optional wrapper, unlike the `TableBank` case. Errors such as `throw_internal` for an empty class list should still reach the caller through the pool runner, which I should confirm. A test should run multiclass table output and check that it matches the earlier output and that errors still surface.